Turning saved projects into PDF reports on the command line works one project at a time: `varneko --pdf AUSGABE.pdf DATEI`. Anyone with a folder of old .TXT and .Dat projects must start the program once per file. I want `varneko --pdf ORDNER DATEI...` to write every named project into an existing folder in one run. Each report is named after its project file without the last extension. A file that fails gets one line on standard error, and the run moves on to the next file. On Unix, file names that are not valid UTF-8 must work byte for byte, both for the PDF and when a file is opened.

Today LiesBefehlszeile turns the arguments into an Aufruf. For a PDF run it sets art to Pdf, fills ausgabe and datei, and treats any other shape of call as wrong: status 2, with a usage text that names `varneko --help`. A batch needs a list of project files in the Aufruf, which I call stapel. I also need a rule for telling a folder from a PDF name. I would rather not add a second flag. The rule is that an existing folder after --pdf, whether written `--pdf ORDNER` or `--pdf=ORDNER`, takes one or more files, and any other name keeps the old single-file meaning. Because of that, a folder with zero files, --pdf given twice, or a name that does not exist yet (either `neu.pdf` or `neu/` with a trailing slash) followed by two projects is refused with status 2. The usage text for those cases must mention `varneko --pdf ORDNER DATEI...`. I do not want to create folders by guessing.

The report name comes from PdfImOrdner. It strips only the last extension, so `Projekt.v2.TXT` becomes `Projekt.v2.pdf`. It ignores the project file's own directory and copes with a trailing slash on the folder. A name that is only an extension, such as `.TXT`, counts as having none, so the result is `.TXT.pdf`. The data-driven test pins down these cases, including a path with a space and an umlaut.

The batch run has traps that the single run never met. First, `a.TXT` and `a.Dat` both map to `a.pdf`. The first file keeps it, and the second gets a line naming both sources and the shared PDF. A PDF written earlier in the same run is never overwritten. Second, a project file can sit in the output folder under the very name its PDF would get, like `c.pdf`. It must be reported as "die Projektdatei selbst" and left untouched, byte for byte. Third, a PDF left from an earlier run is simply replaced. Identity should come from the file system, not from comparing lowercased names: `a.TXT` and `A.TXT` are two projects where the file system tells them apart, and each gets its own PDF. Fourth, the folder itself passed as a file, a truncated project and a missing file each fail at loading with the usual "kann nicht geladen werden" message.

Failures go out in file order, one line each, and every line ends with a newline. Standard output stays empty. The exit status is 1 if anything failed, and 0 with complete silence if nothing did. The stapel test checks five lines, two of them exactly and three by their start, then checks the folder's full listing. It also runs pdftotext on the PDFs to confirm that `a.pdf` holds the closed membrane plant rather than the open one, and that `b.pdf`, which comes after every failure, is new.

For non-UTF-8 names, QProcess would re-encode its arguments, so the test goes through `/bin/sh` and `printf` to put the byte 0xFC into argv. It then lists raw directory entries with Rohnamen to check that the PDF has exactly the requested bytes. The conversion between names and bytes probably needs helpers in the file-system layer, which I call NameAusBytes and BytesDesNamens.

The same bytes must survive when the command line hands such a file to the screens. The file has to load without a message, show the project, and head ZuletztGeoeffnet as the identical bytes. Both of these tests are skipped on Windows. The help text also has to describe the folder form.